Special cells (codes 36 to 39) don't always show a piece on their own cell. A full 2×2 group collapses into one model at the shared corner, and lone cells are drawn at half size, so a cell can block the player with nothing visible on it. Every special cell should show a full-size piece, the code 36 piece or its mirror image, standing on that cell.

Right now BuildSceneryLists first looks for whole 36/37/38/39 2×2 groups, marks them in grouped, and adds one scale‑1 model at their shared corner. Every other special cell gets scale 0.5, mirrored by code about the cell's own position. The special model is built about the corner half a cell away from the cell's centre, so a mirror taken about the centre doesn't land where that cell is. I'll drop the grouping and the half scale. Each special cell gets one full-size record mirrored by its code, plus a half-cell shift inside the mirrored frame so all four mirror images stand on their own cell.

The shift belongs in SceneryRecord as offsetX and offsetZ, defaulting to zero so walls are unchanged. AddScenery takes the two as optional trailing parameters. It has to apply both before scale and mirror, in two places. In MoveBox it goes before the scale so the box stays right. In DrawScenery it is a glTranslatef after glScalef, so the shift is in model space.

The test should check several things:
- A group plus four loose codes yields eight records.
- Each record sits on a cell holding its code.
- Each has scale 1, the right mirror signs and offsetX of kHalfCell.
- Each box straddles worldX and worldZ and is about one cell wide.

The reflection test's level also needs a look, since it builds a 2×2 group that no longer becomes one piece.